Test points can only be typed in one by one, or imported and exported. There is no way to lay out a regular grid of test points across a set of chosen objects. Users want a dialog for this. It should take rows, columns, x and y spacing, the corner of the first point, an optional serpentine order and an element. It should explain clearly when the grid does not fit the choice, overruns the coordinate reach, or the input is not valid.

The string table ends its test-point block at 61112, which is "Export test points...". The new dialog needs its own texts after that. These are the title, the labels for rows, columns and the two spacings (with the unit filled in), the four corner choices, the serpentine checkbox and the element label. It also needs a summary, a warning that test points already set are replaced, and a note that x grows to the right, y grows upward and the bottom-left point lies at 0, 0. Then come the refusals. Too few objects says how many to add, and too many says how many to take out. Further refusals cover a grid that reaches beyond the coordinate limit, rows and columns outside 1..%d or a spacing that is not above 0, and a spacing that is not a number. I number these 61113 to 61132 in order, because the table must stay sorted and unique. The matching StringId entries probably need to be added elsewhere.

The reach message needs the same "20000 m"-style text that the single-point refusal builds inline from kMaxPointMetres. So I move that into a shared PointReachText(unitSystem) that converts by FeetFactor and names the unit with LengthUnitName. The old refusal then uses it and no longer needs ConvCurve.h. The unit name may differ slightly from the earlier UnitText, so that refusal's text is worth checking again. Tests should pin down that the table stays sorted (the IsSortedAndUnique check) and that the format arguments line up with each %d and %s. They should also check the reach text in metres and in feet.